The CNAB400 return readers, Itaú included, take the bank code from the file header as plain text and set it again on every slip's payee account. This repeats the same work for each detail line. It also means a bad header code would probably only show up slip by slip, and each bank's reader handles it in its own copy of the code. I want the header's bank resolved once per file and the result shared by every slip, the same way in all the CNAB400 readers. The credit-date check should also say directly that it skips a zero date.

Today LerRetornoCNAB400 reads columns 77–79 of the header into a std::string called banco. Inside the LerDetalhes400 callback it calls t.Cedente.ContaBancaria.Banco.SetCodigo(banco) for every detail line. The header does not change between slips, so the lookup gives the same answer each time. Any problem with the code would probably come up at the first detail instead of while the header is read. The same pattern is copied in the readers for 237, 479, 389, the 291 variants and the 745 family, so I want one shared helper that turns the header code into a TqbBanco once. Each slip then just gets that value assigned. Before relying on plain assignment, I still need to check that copying a TqbBanco carries everything SetCodigo used to set up.

The credit date in columns 296–301 is now parsed only when the field is not zero. The current test pads the trimmed Text with R0 to 6 and compares it to "000000", which is an indirect way to ask "is this all zeros". I would rather have a small predicate applied to the raw Sub slice. One edge case needs a look: a field that is all blanks. Under the old form, trimming and zero-padding probably made blanks count as zero. The new predicate has to behave the same way, or blank dates will reach ToDate6.

Tests should cover a header with a known bank code and check that every title's payee bank matches it. They should also cover a detail line with zeros in 296–301, where DataCredito stays unset, and one with a real date, where it gets filled.